The item-shop tests cover each purchase key pressed on its own, but nothing checks what happens when keys 1 and 2 are held together. Add a test that pins this down: the wide paddle is bought first, the murk paddles follow on a later key read, and after that nothing else is charged. Without this, a change to the order in which keys are checked, or to the key-repeat delay, could slip through unnoticed.

As I read it, ItemKeys checks key 1 before key 2, handles only one purchase per read, and then waits out a delay counter before it reads the keys again. The neighbouring test shows a starting paddle x of 362 when the wide paddle is already owned. From Open(250), pressing both keys should therefore buy the wide paddle at a cost of 100, leaving the score at 150. It should set the message "WIDE VANTLER", shift the paddle to x 332 and play sound 5, and leave m_bMurkPaddles at 0. I expect 19 more calls to change nothing and the 20th to read the keys again. That read buys the murk paddles for another 100, leaving 50, sets "MURK VANTLERS" and leaves x unchanged. I need to check this frame count against ItemKeys itself before I trust it.

The last state is the subtle one. With both items owned, I reset the score to 100, set m_nItemKeyDelay to -1, clear m_bMessage and drain the sound queue. A further ItemKeys call should then charge nothing, show no message and play no sound. It should also leave the delay at -1, so an owned item must not restart the delay. I'm testing all of this through the public state only, with the existing Open, Press and Sounds helpers, rather than exposing more internals. No production code should need changing unless one of these expectations fails.